The test helper that makes BSSIDs for the scan result table tests builds malformed addresses. Small values come out with single-digit, lowercase octets such as "0:1" instead of "00:01". Every generated BSSID should be a proper six-octet, colon-separated address with two uppercase hex digits per octet, like the real ones the table handles.

Right now `Bssid(n)` streams the two middle octets through an `ostringstream` with `std::hex`, but with no width or fill. Any octet below 0x10 loses its leading zero, and letters come out lowercase, while the fixed parts "00:0A:BC:" and ":77" are uppercase. The tests are therefore feeding the table addresses of uneven length and mixed case. Lookup or comparison against those addresses may not behave like it does on real input.

I could add `setw(2)`, `setfill('0')` and `uppercase`, but `setw` has to be repeated before each octet, which is easy to get wrong. A single `snprintf` with "%02X" states the format directly. The include changes from `<sstream>` to `<cstdio>`. The result is at most 17 characters, so an 18-byte buffer holds it with the terminator. Both octets are masked with 0xFF, so they never need more than two digits. Values of n above 0xFFFF still wrap onto the same addresses, which is unchanged. A quick check should confirm that `Bssid(1)` gives "00:0A:BC:00:01:77" and that `Bssid(0x1AB)` gives "00:0A:BC:01:AB:77".